Writing a large buffer with write_all in one system call is noticeably slow under a hypervisor that reclaims free guest memory. A 160 MiB journal took about 0.4 s longer this way than in 1 MiB pieces. Large writes should avoid that cost and still write every byte in order.

Today write_all hands the whole remaining span, bytes.size() - done, to ::write in each pass. It loops on short writes and retries on EINTR. A single huge write lets the page cache use 2 MiB folios. The kernel serves those from whole free pageblocks, and under a hypervisor that has taken that free memory back, the pages must be faulted in again.

The simplest fix is to cap each call with std::min at a fixed piece size. I'll put that as a 1 MiB constant in the header, next to the comment that explains why. The loop already advances by whatever ::write returns, so a capped call is just a short write the loop drives itself. Nothing else in the loop needs to change, apart from including <algorithm>. Splitting at each caller would scatter the rule, so keeping it inside write_all is better.

A test should pin down that bytes stay whole and in order across piece boundaries. It should cover sizes 0, 1, one below a piece, exactly a piece, one above, and 3 pieces plus 7. Each piece should hold pseudo-random bytes, so a piece that is repeated, skipped or truncated shows up when the file is read back.